Several lines in the configuration-session source run past the project's line-length limit. One is the "no memory map" early return in CheckConfigurationImage. Another is the failure message in ReadConfiguration when the read does not fit the map. A third is the descriptor-bounds check in TakeConfigurationFile together with its message. Tests and the backup-file code have the same kind of overlong lines. These lines should be rewrapped to the project's formatting style with no change in behaviour, so the formatter runs clean and future diffs stay readable.

This file currently has a handful of statements written on a single line that go well past the column limit the rest of the code keeps to. The "no memory map for … in …" return in CheckConfigurationImage sits on one line with its if. The call to Failed in ReadConfiguration breaks its message oddly, so the concatenation is left hanging under the operation name. In TakeConfigurationFile, the condition comparing block.Size and block.Address plus the descriptor byte count against image.data.size() is one long line, and so is the Fail call after it.

This is purely a layout fix. I will put the statement of the single-statement if on its own line and keep it without braces, as it is now. I will break the compound condition at the logical or and the message concatenation at a plus. In Failed, the operation name becomes its own argument line and the whole message fits on the next. Nothing is reordered and no string text changes. That matters because tests probably match on failure text, such as "no memory map for this device". The uint64_t widening in the bounds check has to stay exactly as it is. The same rewrapping applies in the backup code and the test files, including the test's expected-message literal and the case tables.

No new test is needed. The existing suites should pass unchanged, since the messages and conditions are identical. Running the formatter afterwards should report nothing further to fix in these files.